Adding a word to a book's difficult-word section writes the new entry onto the end of the existing file in place. If the disk fills up, or the program dies, partway through that write, the book can end in the middle of an entry or even a character. The learner then loses the book or sees garbage. Adding a word should be all-or-nothing, the same as deleting one. After a full disk or a crash during an add or a delete, the book should keep every byte it had, the failure should be reported with the file name, and the learner should be able to go on adding words.

`ScrambledFile::append` opens the book with `QIODevice::Append`, writes the scrambled entry and flushes. If the write or flush fails, it tries to take the partial entry back with `file.resize(oldSize)`. That rollback only helps when the process is still alive to run it, and only when the resize itself succeeds. A crash between the write and the resize leaves a truncated entry on disk. Deletion already goes through `writeAtomic`, which uses `QSaveFile`: it writes a temporary file, commits, and renames it over the target. So the two operations on the hard section give different guarantees.

The simplest fix is to stop appending in place. `AppendHardEntry` already reads and decodes the whole book to check for duplicates and the section layout. I'll have it keep the plain bytes from `ScrambledFile::read` and decode those with `DecodeBookText`, instead of calling `ReadBookText`. Then it writes `*plain + *entry` through the same atomic path that deletion uses. I considered hardening the in-place append with a sync and a rollback, but nothing can undo a half-written tail after a power cut. Rewriting the whole book costs more I/O per added word, but books are probably small enough that this doesn't matter. I'll also move the temp-write-and-rename logic into a shared `WriteFileAtomic` so the word book and other data files behave the same. `ScrambledFile::writeAtomic` then just scrambles and delegates to it.

The new helper has to keep the error wording, because callers and tests match on the file name and the "无法写入：" prefix. It also has to keep the old file's permissions, as `QSaveFile` did. A temporary file left behind by a crash must never be read later or block the next write. That last point matters for what the test checks after a crash: a fresh `AppendHardEntry` has to succeed.

The word book test should cover both append and delete, each under two outcomes: writes start failing at a size limit (a full disk), and the process dies at that limit (a crash). This needs a test helper that runs a callable under a file size limit and reports either the callable's text or that it crashed. Probably it runs the callable in a child process so that a crash does not take the test down. For append, I allow the book's size plus four bytes. The full new book is larger than that, so writing it must fail. For delete, I allow half the book's size. The book is built with two units of twenty words and three hard entries, so there is something real to delete.

In every case the plain book must match its earlier bytes exactly. In the write-fails case the reported text must start with "d1.dat|无法写入：". Afterwards, a normal append must return `HardAppend::Added`, and the book must equal the earlier bytes plus the GBK entry "forgotten?*&忘了的?*&". That proves nothing stale interferes. Other data files that write in place, such as the shar record file, deserve the same full-disk check against their own error text.